On GTK, every navigation decision reaches the shell's navigation hook with an unknown frame. WebKit's navigation policy decision does not say whether the main frame or a sub-frame is navigating, so embedders cannot tell a top-level navigation from an iframe's.

A refused navigation should also never send its request. Navigations that actually go over the network (http, https) should reach the hook once, naming their frame and whether they are a redirect. A navigation to a refused address should also not be reported as a failed page load.

Navigations that send no request may still arrive with an unknown frame.

Today `navigation_verdict` takes the navigation action, builds a request with `request_of`, and hands it straight to the delegate's `on_navigation`. The frame is always unknown because WebKit's decision object carries none. `load_failed` treats only the network-cancelled error and the policy-interrupted error as "replaced" loads. Any other failure at an address that parses is reported to the delegate as `PageLoadEvent::Failed`.

The web-process extension does know which frame a request belongs to as the request is about to leave. I want to ask the shell at that point instead. The plan is to register the view with a shared `NavigationGate` and answer its queries through a new `request_may_leave`. The shell must forget the view in the destructor, before the signal handlers go.

Asking only from the extension would miss the navigations that send no request, such as fragments, data:, about:, blob: and the shell's own schemes. Those still have to be decided at policy time with `FrameKind::Unknown`.

So the decision path splits. When `decided_as_request_leaves` says the URL will produce a request, I allow the decision now. I park the built request in `PendingNavigations` with no verdict, and the real verdict comes when the request leaves. Otherwise I ask the delegate at once. There is one case to remember even then. A form posted to the current address with a fragment still sends a request. So if the verdict is Allow and `is_network_url` holds, I store the request together with its verdict, and the later query just returns that verdict. For `is_network_url` to be usable here, it has to move out of the anonymous namespace and into the frame-of-request header.

When the extension asks, I take the pending entry for the URL. If none was stored, and the extension is not certain of the frame and guesses a sub-frame, the request is a sub-resource and simply goes. If an entry carries a verdict, I return that. Otherwise I fill in the frame from the query, OR the redirect flag in, and ask the delegate. If there is no delegate, the request is allowed.

A request with no pending entry that is certainly a frame load, or is a main-frame guess, probably comes from a redirect or some path the decision never saw. For those I parse the URL and build a minimal request. If the URL does not parse, I refuse.

The back-forward cache is a hole in this scheme. A page restored from it sends no request, so its navigation would bypass the hook. I turn the page cache off in the constructor.

A refused request probably surfaces as a load failure at `messages::kRefusedRequestUri`. `is_load_replaced` now takes the URI and treats that address as replaced, so the refusal does not reach the delegate as a page failure.

For tests, the e2e hook observer refuses any path that begins with "/refused", in any frame of any webview. The end-to-end tests should pin down several things. A main-frame http navigation is logged once with frame "main". An iframe's is logged once with "sub". A redirect carries redirect=true. A refused "/refused" load never reaches the server and produces no failed load event. A fragment or data: navigation still arrives with an unknown frame. The header comment describing frame reporting has to be rewritten to match.